Two problems with the video device. First, a clip without a sound track still reports a volume of 1000 and accepts "setaudio ... volume" as though it had sound. A program reading that status is told there is audio to control when there is none. These requests should fail with an unsupported-function error. Second, stepping forward one frame at a time waits for each frame to decode. The device should decode the next frame ahead of time so a forward step finds it ready. Frames shown must stay exactly the same, and seeking elsewhere must still work.

Right now VideoDevice answers MCI_DGV_STATUS_VOLUME with volume_ no matter what, and MCI_SETAUDIO passes straight to applyAudioVolume. A silent clip therefore claims a volume it can't use. The fix is to check video_.hasSoundTrack() in both places and return MCIERR_UNSUPPORTED_FUNCTION when there is no track. I prefer that to returning a fixed value because a caller can tell the difference. The StatusItemsAndSettings test in this file uses a silent clip. It currently expects 1000, then sets 2000 and reads 2000 back. Those expectations turn into error checks on both the status and the setaudio, and the test's MCIERROR err has to be declared earlier so both checks can use it. The media-menu tests need a clip with sound to check volume steps, so the helper that writes one moves out of the sound test into a shared place. Setting the volume on a silent clip should leave it reporting its default.

For stepping, the device calls video_.setDecodeAhead(true) when it opens a clip. The decoder then decodes the next frame in the background after a forward seek, and only the very next step uses it. Any other move throws that frame away. The decode-ahead worker can change the codec's own fields, so the decoder needs to keep the width and height it had when opened. It also has to wait for the worker before doing anything of its own.

That changes the decode-count test in this file. After seeking from 30 to 31, framesDecoded grows by 2: one for 31 and one for 32 ahead. Seeking on to 32 then costs only one more, which is 33 decoded ahead, since 32 is the frame the worker already had, so the total is 3 and streamSeeks stays where it was. That pins down that a frame decoded ahead is counted once and actually used.